The too-short check is tied to the raw-tools-only case. Because of that, a short file of another version, an unsigned file, or an unrecognised file can get refused with "offset out of range" or given a version refusal. Only a signed version-71 image should have a least size. Every other file should open, be held as read, and be saved unchanged, however short it is.

Today IsTooShort refuses any non-empty image below Layout::MinimumCharacterSize unless FileVersion::IsRawToolsOnly holds. IsRawToolsOnly only covers a signed file naming a known later version whose parse failed. So an unsigned file or an unknown version that is short still counts as too short. RefuseShortImage then either throws the later-version refusal text or OffsetOutOfRange.

I'm basing the check on the file kind that FileVersion is gaining, not on a patch to the negation. An empty document returns refuseEmpty, as before. Otherwise the image is too short only when its kind is Version71 and its size is under the minimum. That makes the special later-version branch in RefuseShortImage pointless, so it drops, and so does its FamilyLayout include. The header comment has to say "version-71 image" and point to KindOf.

Tests should pin down four cases. An empty file is refused only when refuseEmpty is set. A short signed 71 file is refused. Short unsigned, unknown and later files are never refused.